Each Gantt item subclass, the process and the milestone here, repeats its own frame placement when its time span changes and its own drag handling for moves and tip resizes. Those copies drift apart. Each item type should state only its own geometry and drag behaviour, and the placement and drag logic should be shared.

Right now the process header overrides representedObject_timeSpanChanged. That override computes x and width through DMUIProjectProcess_horizontalFrameRange and calls setFrame. The header also overrides handleDragOperation. That handler records the drag step, restores the item when the pointer is back at the press point, and works out the date under the tip concerned, offset by kDMUIProjectProcess_resizeHandlesWidth. It then calls validateTimeShiftAndSetBeginDateAndEndDate for a move and validateAndSetBeginDateAndEndDate for a tip. The milestone has a near-identical copy of both.

I drop both overrides from the process. In their place come two smaller hooks. The protected horizontalFrameRangeInGrid returns x and width from a DMProjectViewDateGrid, so the bracket reaches the resize-handle width beyond each date. The public dragRule returns a DMUIProjectItemDragRule with dragsProgress off and shiftsSubitemsOnMove on. The base item probably takes over the recording, the restore-at-press check and the tip-offset arithmetic, and that needs a look. The date-drag header include can go. A test should check that a process move still shifts its subitems, that a tip drag changes only one date of the process, and that the frame tips still land on the dates.